At start-up the configurator checks the revision name of every model, and that check pulls in the regular-expression engine for a simple character test. Start-up should not need that engine at all; the main-window captions are being moved off it too. The check must accept and reject exactly the same names as today. Separately, configurator Init should stop hooking up where language texts read the active recipe's values. That hookup should be made on its own, where it is needed, so a reinitialisation does not carry it along.

Today IsSafeRevision matches the name against an anchored pattern that allows only ASCII letters, digits, '.', '_' and '-', zero or more times, and then rejects any name containing "..". Start-up runs it for every model, so the expression engine gets loaded just for this. The rule is a plain per-character whitelist, so I write it as a loop over the QChars with explicit ranges and keep the ".." test as a string search. That drops the QRegularExpression include from this file. The rich-text code is dropping its expressions for the same start-up reason, so doing both together means start-up loses the engine entirely rather than just loading it less.

I must keep the accepted set identical. The old pattern used '*', so an empty name passed, and the loop gives the same answer because it has nothing to reject. A lone '.' and names like "1.2_a-b" pass. Anything non-ASCII is refused, because the pattern's ranges were ASCII only and my ranges are the same. Slashes, spaces and "a..b" fail. A test should pin exactly these cases against the expected accept or reject.

The second part moves the LNG_SetRecipeValueSource lambda out of Init into a free function with the same body. It still reads PActiveRec, goes through Par(n), and gives back RecBinVal, or nothing when there is no active recipe or no such parameter. After the move, Init no longer installs the source. Whatever start-up path relied on Init for that now has to call the new function, probably once after the main table is set, so I still need to find that caller and check it. A test should confirm that recipe-value lookups in language texts still resolve after start-up.